Updating a folder from a package uses memory in proportion to the largest entry. With a very large file in the archive, the update's resident memory grows by roughly that file's size. This happens whether the target file is missing, already identical, or different. Large packages can therefore exhaust memory on modest machines. The update should keep its peak memory bounded, well below the size of any single large entry, in all three situations. It must still leave the right file on disk with the right size and content.

The current update loop walks the tar reader entry by entry and, with its MemoryStream include, probably decodes each entry fully into memory before hashing it and comparing against the file already in the destination. The only size check I see there is ParallelHashThreshold at 4 MiB, and it governs hashing, not how much of the entry is held. So a 48 MiB entry likely costs about 48 MiB of resident memory, or more, while its digest is worked out.

The fix I want splits entries by size. Small entries stay in memory while their digest is compared. An entry above a held limit is streamed into an unnamed spool file beside its final place, so memory stays flat regardless of entry size. The spool is then kept if the digest differs from the file on disk, or dropped if they match. I prefer this to simply raising or reusing the parallel hashing threshold, because that only moves the point where memory blows up. Hashing existing files can move onto a small thread pool so the reader keeps going. That requires a cap on how many same-size entries and how many bytes may wait for their comparison at once, otherwise the queue reintroduces unbounded growth. The pool's threads must stop before the queue and mutex they use are destroyed.

The edge cases are the three destination states. With no file there, nothing needs hashing, and writing must still stream. With a same-size, same-content file, the update should notice the match and leave the file alone without buffering it. With a same-size file of different content, the digests differ and the spooled data must replace it.

The test builds a package holding a single 48 MiB file filled with byte 1 and runs the update for each of the three states. To measure the update alone, it reads VmRSS, resets the high-water mark through /proc/self/clear_refs, and runs the update. It then requires that VmHWM minus the starting VmRSS stays below 28 MiB, which a full in-memory copy would exceed. After each case it checks the output size and samples the first, middle and last bytes, so a bounded-memory path cannot quietly produce a truncated or wrong file.